When an animation is built from a list of picture files, the frames are decoded across all cores by a thread pool written just for that spot. It spawns and joins threads, caps the count, hands out indices and collects exceptions by itself. That duplicates work the project already does for parallel raster loops, and it is harder to maintain. Frame loading should go through the project's common parallel-loop facility. Behaviour must stay the same: frames come back in file order, and the first failing file in order is the error reported.

Today LoadFrames sizes a vector of bitmaps to the file count. It then runs a Work lambda on the calling thread and on up to fifteen extra std::threads, with the total clamped from hardware_concurrency to between 1 and 16 and, except for an empty list, never exceeding the frame count. Each worker pulls the next index from an atomic counter. It loads the file as a document picture or as a layer picture, depending on IsDocumentPicture, and stores any exception in a per-index exception_ptr. After joining, the errors are rethrown in index order, so the first failing file wins. All of this scheduling is generic, and the project has a ParallelFor in raster/Parallel.h that probably does the same job.

I plan to replace the pool with a single ParallelFor call over the frame count, keeping only the per-index load in the body. The atomic and thread headers then go; algorithm stays included. The catch is that the comment above the function promises the first failure in order is reported. I still need to check that ParallelFor catches exceptions per index and rethrows the lowest-index one, and does not terminate or pick an arbitrary failure. If it doesn't, I must either fix it there or keep the error vector locally. I also want to confirm how it handles a count of zero and a count of one, and whether it runs inline in those cases. ParallelFor takes an int, so the count is cast to int. Files can be indexed directly with that int, and Frames needs a size_t cast.

Tests should cover several files that come back in input order, an empty list that returns an empty vector, and two bad files among good ones where the reported error belongs to the earlier bad file.